A daily scheduled run that falls due while a dialog is open, or while a run is already going, is handled badly today. It should wait and then run once it can. Separately, when the main window is activated again, focus should return to a sensible control on the page shown.

Today the scheduler's run callback calls Button1Click directly. If a dialog is open at that moment, the run starts from inside that dialog's message loop. If a run is already under way, it collides with it. The scheduler is getting modalOpen and runUnderWay callbacks so it can hold the run back. Something then has to carry it out later. For that I am adding PostRunPending and a private message, kRunPendingMessage. I post the message rather than calling Button1Click directly. A direct call from the modal-end handler would run before the handler that opened the dialog has finished.

PostRunPending is called from two places: the modal-end handler, when the last dialog closes, and the end of Button1Click when no run is in progress. When closePending_ closes the form, Button1Click returns before posting. The destructor must clear the modal-end handler. Tests should check that a held-back run fires exactly once, after the dialog closes, and never during a run. For focus, FocusTarget returns the control that had focus, but only if CanTakeFocus says it can take it on the current page. Otherwise it returns the first control. The tests should also cover a control that sits on a hidden page.